The BNA-to-XYZ conversion runs on a single thread and ignores the shared thread setting that other conversions already follow. Large BNA inputs take longer than they need to. The command should honour the configured thread count and produce the same bytes, faults and stop points as a single-threaded run. The existing tests should keep compiling and passing.

Today ConvertBnaToXyz takes its options as a two-field aggregate, the label and the layout code, so callers write {label, code}. To let it split the input into blocks the way the other block passes do, the options need a third member that carries the block pass settings, which the CLI fills from settings.threads. Once that member exists, I want every call site to spell it out as an empty third field, {label, code, {}}. That makes the default block settings visible, and it probably keeps -Wmissing-field-initializers quiet if the project builds with it. I prefer this over a separate threads parameter because the parallel-block test harness hands a BlockPassOptions to each pass, and this keeps the BNA converter's shape matching that.

In this test file, the Convert helper and the progress/stop test both need the new aggregate form. Their expectations should stay the same: progress counts and the Stopped status must not depend on blocking. The parallel-block tests should pin down the behaviour that matters. Multi-threaded output, the single-point form, the point count and the fault line must all match a one-thread run, including for objects with negative vertex counts and single points.